When a film search fails (the search service errors out or returns nothing usable), the search window shows nothing. It keeps retrying in the background forever with no message. Each retry tick also abandons an attempt that is still running and starts a fresh one, so a slow service may never get to answer.

I want a running attempt to be allowed to finish. A failed attempt should be retried only a limited number of times. After that, the search should stop and tell the user why, using the reason the search itself reports.

Today `TimerSzukania` re-arms the timer with `kPonowienieMs` on every tick, calls `Przerwij`, and starts a new `TThread_wyszukaj_filmy`. `Przerwij` only terminates the current thread. All threads stay in `watki_` until their end arrives, and a `self_` weak pointer keeps the callbacks from touching a destroyed object. `Koniec` waits for the thread, then drops any result whose `rc` is not 1, leaving the timer to try again. A search that keeps failing therefore loops forever, and the user never learns why. An attempt that is slow rather than failed gets cut off at every tick, the behaviour the old comment describes ("gives way to a new try"), so a slow answer may never arrive.

`WyszukajFilmy` already returns a reason string and now takes a `std::stop_token`. So I drop the hand-rolled thread class and run each attempt with `RunInBackground`, keeping the returned stop source in `stop_`. The attempt's inputs, its error text and its results go into a small shared `TProba`, which both the background work and the end callback hold. `proba_` identifies the current attempt. `Krok` compares raw pointers and `Koniec` compares the shared pointer, so a stale end or step is ignored.

On a timer tick I start a new attempt only when none is running, so slow attempts get their time. In `Koniec`, a non-empty `blad` is logged and counted in `nieudane_`. Below `kMaxProb` the timer simply tries again. At the limit I clear `oczekuje_`, stop the timer, and show "Nie udało się wyszukać filmów: " followed by the reason through `PokazBlad`. `Szukaj` resets `nieudane_` so each new search gets its full allowance.

The main alternative would be to keep the thread list and the `self_` weak-pointer guard and just add a counter. But that still needs the list of threads to join and the extra indirection. Using a stop token, checked on the main thread, is simpler. `Przerwij` requests a stop and resets `proba_`, and since stops are only requested on the main thread, a queued step checks `stop_requested()` before calling `Krok`. I rely on `RunInBackground` not delivering the end callback once a stop was requested. That is what lets the callbacks capture `this`, and it lets the destructor just call `Przerwij`. I should confirm that contract in `BackgroundWork`.

Edge cases:
- **Progress callback after a stop.** The `krok` handed to `WyszukajFilmy` returns false once a stop is requested, so parsing breaks off early.
- **Superseded attempt.** An attempt replaced by a new search never reaches `Koniec`, and even if it did, the pointer comparison would reject it.
- **Counting.** Only attempts that actually end with an error count toward `kMaxProb`. An interrupted attempt reports "Wyszukiwanie przerwane", but it should never be delivered anyway.

Beyond this file, the header needs the `TProba` forward declaration plus `proba_`, `stop_`, `nieudane_` and `kMaxProb`, and it loses `watek_`, `watki_` and `self_`. The cover cache now hands out `TRgbImage`, so `WczytajOkladki` takes a callback over `TRgbImage`. The comment on the cover loop changes because covers are now queued rather than started at once.

Tests should pin down:
- A getter that always errors produces `PokazBlad` with the prefixed reason after exactly `kMaxProb` ends, and not before.
- A timer tick while an attempt is running starts no second attempt.
- A new `Szukaj` resets the failure count.
- Steps and ends from an interrupted attempt change neither the progress nor the results.
- A successful attempt sets progress to `kMaxPostep` and shows its results.